The fault-injecting programmer driver used in the simulation tests can make a device vanish after some number of requests or make a chosen request fail, but it cannot make an acknowledgement arrive corrupted. So there is no way to check what the card layer does when an acknowledgement it is waiting for cannot be read. The fault plan should be able to garble one chosen acknowledgement, once, with later ones arriving intact. The driver's per-device counts should record how many were garbled, so a test can confirm that exactly the planned fault happened.

The fault driver takes a usb::FaultPlan_t and, through Compose, wraps the recording driver so that a programmer opened on it suffers the planned faults. The driver counts them per device name. The existing kind cases check counters for vanishing and for failed requests. Every case expects a six-field count, and the first field is probably the request total. None of the existing kinds touches what comes back in an acknowledgement. A request failing outright and a reply arriving but not making sense are different failures for the card layer, and only the first can be simulated today.

I will give the plan a GarbleAck setting that names which acknowledgement to corrupt. I will also give the counts a Garbled counter placed after the existing ones. With the counter last, the existing tables only need a trailing zero in each expected count, and the meaning of the other fields stays the same. Another option is to overload FailRequest with a mode. That would blur two different failures together, and the count would no longer say which kind happened, so a separate kind is cleaner.

In the new test I set GarbleAck to 2. The programmer reads the card id, then erases three blocks starting at 0, using the erase cycles and block size from the geometry that usb::FindGeometry returns for 0x98, 0x75. After that the test awaits three acknowledgements. The first has to pass. The second has to throw glo::Exception_t, because a garbled reply is not one of the failures the card layer maps to its own types. The third has to pass again, which shows the fault fires once and does not keep corrupting everything after it. The programmer lives in its own scope, so the counts are read only after it closes. Garbled must be exactly 1 and Requests must be 5. I believe that total is the id read, the erase and the three awaits, but I should check it against how the recording driver counts. I also need to confirm that the number in the plan counts acknowledgements, not requests, with the second one being the second await.

The garbling should probably change the payload in a way the card layer cannot parse, rather than truncating the transfer. Truncation could look like a transport error and go through a different path. I also need to check that every other place that builds or compares the counts gets the new field.